When two rows in a pick list share a name, such as two goods both called the same thing, the weighing form cannot tell them apart. Typing the second row's code still chooses the first row of that name. Opening a stored receipt that points at the second row also shows the first. A refresh of the list's rows also drops back to the first row of the shown text. The chosen id should follow the row's key, whether it comes from a code typed, a receipt or a list pick. Only a typed name should choose the first match. Otherwise receipts record the wrong customer, driver or goods.

Right now the form only ever chooses by name. `fillFromReceipt` looks up the name for each stored id with `nameById` and hands it to `setListText`. The code lookup does the same with the name from the found row. DataCombo then resolves that text with `rowOfText`, which returns the first row with that text. `DataCombo::refresh` keeps only the shown text too, and calls `rowOfText(shown)` again after `reload()`. So any twin name collapses to the first twin.

The fix is a way to choose by key. I'll give the model a `rowOfKey` that walks the bound column's numbers with `m_rows->number`, skipping null cells so an empty cell can't match. I'm not building an index: this runs once per code typed or row handed over. The model also gets a `key(row)` accessor. On DataCombo, `chooseKey(key, text)` selects that row and sets the edit text under `m_loading`, then emits `changed` only when the text really differs. It returns false, changing nothing, when the row is absent or its text isn't the expected name.

On the form side, `chooseRow` covers a list read before another program added or renamed a row: it refreshes the rows once and retries without the name check. `nameById` becomes optional so a missing row still clears the list. `refresh` must also keep the chosen row. If the row set is unchanged, I keep `m_chosen` when its text still matches. Otherwise I find the old key in the new rows, checking it still shows the same text, and fall back to `rowOfText`.

Tests should pin down several cases for every coded list. A twin's code chooses the twin's id. A receipt naming the twin restores it. A refresh keeps the twin chosen. A typed name still picks the first row. The old `listChoice` expectation that a code chooses the first twin has to go.